Listing every value as JSON gets slow once a hive holds many stamps. Each object is built up piece by piece in one growing string, and every name goes through the general escaping routine even though nearly all names are short plain ASCII. The whole array also sits in memory until the end. I want the full JSON listing, and the single-value case, to produce exactly the same bytes as today, but faster and without holding the entire output at once. This matters because the listing is the output that scripts consume, and large hives are common.

Today ShowJson, when no names are given, reserves about 160 bytes per value and starts a std::string with "[". For each value it appends a separator and calls AppendJsonValue. That function works out the text through TextOf and appends the name and text through mirvo::AppendJsonString, falling back to a hex field when escaping fails. When time.Stamp succeeds, it adds the time through AppendIso8601, then the epoch and the rest. Only after the closing "]" does the whole string go out in one Write. For the common case this is far more general than needed: a short plain-ASCII name needs no escaping, and a stamp's text has a fixed shape.

My plan is a fast path that writes a complete object into a char buffer. A small Put helper copies string literals without their terminator. PutPlainJsonObject takes the separator (at most two bytes), the value, its LocalInstant and its age. It returns null unless the name is no longer than 64 bytes and mirvo::IsPlainAscii accepts it. It copies 17 bytes of the value's data as the text, because that is a stamp's length. It writes the time with mirvo::PutStampIso8601, which reuses the stamp's own digits and falls back to PutIso8601 for skipped instants, years outside 0 to 9999, or offsets that are not whole minutes. Epoch and age go through PutDecimal, and "ambiguous" is true for anything but kExact. The buffer room, kPlainObjectRoom, allows for the name, two ISO8601 rooms and 128 bytes for the fixed keys, the 17-byte text and the numbers.

For the listing, I write into a static 64 KiB piece. I flush it with fwrite whenever less than kPlainObjectRoom is left, so every in-place object fits. When the fast path declines a value, I flush first and only then let AppendJsonValue build that object as a string and Write it, so the output order is kept. The closing bracket goes out with fputs: "]\n" for an empty listing and "\n]\n" otherwise, as before. I considered keeping the one big reserved string and only speeding up the per-object work, but streaming also removes the memory cost.

AppendJsonValue now takes the separator too, so a fallback object carries its own lead-in. It tries the same fast path through a local buffer, which the single-name case also benefits from; that case passes an empty separator. It calls time.Stamp once, up front, and reuses the result further down.

Some details need care. Copying 17 bytes for the text assumes that when Stamp succeeds, TextOf would return the raw data of exactly that length. That is probably true, but I need to confirm it. The fast object's fields and their order must match the general path byte for byte, including how "ambiguous" is written. In the listing, Stamp runs twice for a value that falls back, which is acceptable for the rare case. The static piece makes ShowJson non-reentrant. I also need to check that Write and fwrite on the same stream interleave correctly.

Tests should compare the fast and general paths byte for byte. They should cover names of length 64 and 65, and names with a quote, backslash, control byte, DEL or high byte. Lengths under 4, 4 to 7, exactly 8 and longer matter because IsPlainAscii reads words that overlap. The tests also need non-stamp values mixed with stamps, a listing large enough to cross several 64 KiB flushes, an empty listing, skipped and ambiguous instants, years outside four digits, and offsets that are not whole minutes.